Every designer window that hosts a logo box has to wire the width and height text boxes by hand: mark the design changed and tell the box which size was typed. The test fixture does the same wiring itself. Clearing a design resets only the picture and sizes, and leaves the alignment and aspect lock as they were. The logo box should handle its own size edits, skip them while a design is being loaded, and offer a full reset that centres the logo and frees the aspect lock.

Today LogoBox only installs an event filter on the width and height boxes. Whoever builds it must connect textChanged to sizeTyped(false/true), and the windows must also call their own change marker. The test Fixture shows this pattern. drop() zeroes the sizes and hides the logo, but alignment and lockAspect keep their old state. Since the Controls struct already carries the boxes, I'll let LogoBox connect them itself. I'll add two optional callbacks to Controls: sizeEdited, to tell the window, and filling, to report a load in progress so text set during a read doesn't count as an edit. If sizeEdited is absent, the constructor returns early, which keeps the older wiring valid.

clear() builds on drop(). It sets align to "中央" through the shared setComboText, which probably now lives in designer_controls_widgets, so I'll need that include and QComboBox. It then unchecks the lock and calls updateEnabled(). Windows such as frmNefuda should pass markChanged and loading_ and drop their manual connects. The test should check that picking a picture fires edits, and that clear() empties the path, sets width to "0", centres the alignment, unchecks the lock and disables the width box.